The saved game state carries values that only matter while a dialog is open: the yes/no answer, the picker result, the chooser mode and the "current character". Tests and code lean on these globals to see what a modal did. Dialogs should hand back their results directly, so the state holds only real game data and does not pick up leftover UI values.

Today GameState has answerYes, pickResult, chooserMode and curChar fields. The chooser tests check game.state.chooserMode after OpenRosterChooser to learn which mode opened. moveRecord shifts curChar alongside partyMember when a roster record moves. Both are side channels. chooserMode stays set after the chooser has closed, and curChar has to be kept in step with roster moves by hand. Modals already return their results (ChooseCharacter returns the roster number, AskYesNo returns a bool), so I am dropping these fields and not patching their bookkeeping.

In this file, PlainChoiceReturnsTheCharacterAndChangesNothing should check which mode the scripted prompter saw. I am giving the test prompter a chooserModes list, which is probably cleared between cases in other fixtures. The check is then that exactly one chooser opened, in Pick mode. MovingKeepsThePartyOnTheSameCharacters keeps only the names and partyMember checks, since moveRecord no longer tracks curChar. Elsewhere, ApplyEquipment(0) used to mean "the character in curChar". It should now raise GameError and leave the blank template at entry 0 alone. StatusWindow already holds rosterNo itself.